The image template catalog is parsed and checked only inside code paths that also read the bundled resource and load the background picture. This makes it hard to test how a damaged or hand-edited catalog is handled. Malformed catalogs should be testable directly, so we can confirm that broken entries are read safely and then refused with the normal document error rather than slipping through.

At present readCatalog, which sits in an anonymous namespace, opens the bundled catalog resource and parses it inline. The Document card is built inside applyImageTemplate, after the lookup by id and together with loading the background QImage. The only way to exercise parsing and the card check is therefore through the real resource and a real picture. I want to split the work into two public seams. The first parses a QByteArray into templates, and readCatalog becomes a thin caller of it. The second builds the card and runs it through readDocument(documentJson(card)) without touching the picture. I choose this over injecting a fake resource path because these seams keep the real checker in the loop.

applyImageTemplate keeps the order of its checks: it loads the picture, then builds and checks the card, then sets sourceImage. The header needs QByteArray. The tests should cover these cases: a non-array document yields nothing. Non-object entries are still read, with empty values, and then fail the card check with "素材文档格式或尺寸无效". Truncated JSON, invalid UTF-8 and deep nesting yield no entries. The real catalog passes in full.